The help commands (Print, FAQ, contacting the author and the like) still reach into the shell's widgets. They get the track view from the frame host and print from that widget's model. Command code should depend only on what the host offers for the track list, so that it stops needing the concrete view widget. Printing and its enabled state should behave as they do now.

Right now THelpCommands includes shell/TrackView.h. It asks host_.TrackView()->HasRows() to decide whether Print is enabled. PrintTrackList dereferences host_.TrackView()->model() to hand TrackListPrint::Print a model. That ties the help commands to the widget class. The other command groups are being moved the same way: the summary, editing and cover commands now go through host_.Tracks() and other host methods. So this file should use host_.Tracks() for both the HasRows check and the printing source.

Passing host_.Tracks() straight to TrackListPrint::Print assumes the print routine accepts whatever Tracks() returns. That is probably the model the view showed before, but I still need to check its signature. The includes also need the new locations: commands/Commands.h, commands/FrameHost.h and app/MarlowInfo.h, and the TrackView include is dropped. A test should check two things. Print is disabled on an empty list and enabled once rows exist. The printed page uses the same rows and the PrintColumns for the current artist and album as before, and the on-screen list is left untouched.